When the server confirms a SASL login with a 900 numeric, the engine only reports a LoggedIn event; it never records our account on our own user. Even if it did, our own person record, created later from NAMES, would start with no account, and our next confirmed AWAY would copy that empty account back over ours. Logging in (900) and logging out (901) should keep our account correct and consistent.

Right now `Engine::on_logged_in` just emits `Event::LoggedIn` with the third parameter, so `model.me.account` stays empty after a 900. `update_sender` also copies the person's account and away back onto `model.me` whenever AWAY or ACCOUNT arrives from our nick. A person that `person_entry` creates fresh has no account, so a 306 after NAMES would wipe anything we had recorded. I want a model helper that sets `me.account` and, if our person already exists under the casemapped nick, that person's account too. It should not create a person, because there may be no channel context yet. `person_entry` then seeds our own record from `me.account` and `me.away` when the nick is ours. That is simpler than having every refresh path skip us. The logged-out path probably needs the same helper, called with no account.

The test should show that a 900 sets `me.account` without adding a person. After JOIN, NAMES and a 306, both our person and `me` should still hold the account. A second 900 should update both. A 901 should clear both and still surface only as a RawLine event.